Today the day's stage travels through the companion as a plain string. The pet, sleepy and vampire names are compared by hand in the screen effect rules, the palette, the share card and the status checks, so a typo or a new stage name fails quietly. I want the stage handled as a typed value everywhere, while a stage name this build does not know is still kept as it was sent.

Right now screenEffectForChange takes an optional string_view for the previous stage and a string_view for the new one. It matches literals: pet to sleepy plays dusk, anything to vampire plays vampire, and sleepy or vampire to pet plays sunrise. A misspelled literal still compiles and just returns nullopt. I am moving it to an optional Stage and a Stage, and switching on the target stage so the compiler flags any enumerator I leave out. Stage::unknown has to be handled explicitly and returns nothing. No stage seen before, and a stage equal to the last one, still return nullopt before the switch.

The header needs ui/Stage.h. Every caller has to change with it. ScreenEffects::observe takes an optional Stage. Palette::mood, ShareCard and the Companion share callback take a Stage. The status and activity structs hold a StageName, so an unrecognised name is kept as sent. The rule table test parses its strings with parseStage. Its "Pet" to "sleepy" row should still give nothing, which means parsing is probably case-sensitive and "Pet" lands on unknown. The tests should pin down every transition, including a move out of an unknown stage.